A couple of statements in DialogControls are wrapped differently from the rest of the code. These are the reverse `find_if` in `Remove` and the `activated` connect in `CreateCombo`. They should be reflowed to match the project's formatter output so a formatting check passes and future diffs stay free of whitespace noise.

In `Remove`, the `std::find_if` over `controls_.rbegin()`/`rend()` is split so that its arguments are aligned under the opening parenthesis. In `CreateCombo`, the `QObject::connect` of `QComboBox::activated` to `OnComboActivated` is broken across two lines. Both read as though they were wrapped to a narrower column limit than the one the project uses now. The neighbouring `textEdited` connect already sits on one long line, which suggests the wider limit is the current one. Behaviour does not change: the lambdas, captures and arguments stay exactly the same.

I'm taking the formatter's layout rather than hand-wrapping some other way, because hand wrapping would just be undone the next time the formatter runs. For `Remove`, the whole call doesn't fit after `const auto found =`, so the break goes after the `=`. For the combo connect, everything fits on one line. No tests are needed beyond checking that it still builds and that the formatter reports no differences. Other files probably need a look for the same drift.